The main window's "Enviar Dados" and "Receber Dados" commands are not wired to the stock data exchange. Choosing either should run the stock send or receive and show its progress on the main window's gauge, then close the progress display when it finishes.

Today the catalogue registration function only registers the company, set and product screens. The main window exposes hooks through TFrmQEV::telas() for sending and receiving data, and the catalogue registration never fills them. I probably need the QEV unit header here, since this is where TFrmQEV becomes reachable. EnviarDadosEstoque and ReceberDadosEstoque live on the catalogue side, so this registration point is the natural place to bind them. That keeps the main window unaware of the stock exchange code.

For progress, TFrmEmpresas::definirIndicadorProgresso takes a callback with the stage, the amount done and the total. I map done == 0 to ProgressoFTPInicio(total) and any other value to ProgressoFTP(feito). The stage argument is ignored. If the exchange reports 0 again for a later stage, the gauge restarts with the new total, which is acceptable. Each handler calls ProgressoFTPFim after the exchange returns, so the gauge is closed once the send or receive completes. A test should check that both hooks are set after registration, that progress begins on the first zero report, and that it ends after both send and receive.